The simulated unit is learning to answer event searches: event filter requests, their replies, requests for events, and the per-event replies. The `--trace` output does not decode these four message types field by field. They are not in the trace's layout table, so a trace of a viewer searching the event log does not show which filter, time range, cameras or result codes were exchanged. I want each of these messages written to the trace with its fields named and decoded, like the other control messages. The filter reply carries 64-bit values, and those must appear exactly, without rounding.

The decoder looks up a message type in the Layouts table. For each Field it checks that the view contains enough bytes at the field's offset and inserts a JSON value. The byte count is 1 for Text, 8 for Time and 4 for everything else. Value switches on Kind: U32, Mask, Time, Text and Byte. None of these reads eight bytes as a plain integer. Types 23 to 26 have no entries in Layouts, so their bodies never reach this path.

I add entries for EventFilterRequest, EventFilterReply, EventsRequest and EventReply, with the offsets counted from 28 like the other layouts. EventReply's title is 64 bytes at 56, so second_time starts at 120. EventFilterReply's first_value and second_value are 64-bit, so I need a new Kind::U64. I can't reuse Kind::Time for them because they are not times. Returning them as a JSON number would also be wrong, since QJsonValue stores doubles and anything above 2^53 would be rounded. So Value returns QString::number(view.u64(...)) instead. That relies on MessageView having a u64 accessor in wire byte order, which probably needs a look or a small addition. The contains check in Decode has to give U64 eight bytes as it does for Time. Otherwise a short message could be read past its end. Adding the case to Value also keeps its switch covering every enumerator.

A test should build each of the four messages and decode it. It should check that every named field appears with the right value, that a 64-bit value above 2^53 comes back as the exact decimal string, and that a reply cut short before second_value leaves that field out rather than reading garbage. The layouts should also be checked against however the new search messages are built and read elsewhere, so that the offsets agree.